The test classes for the receipt pages each repeat the same setup and teardown by hand: drop the window, drop the simulator, delete the saved settings, reopen. The copies have already drifted apart. Every test should start from a fresh window with no leftover settings and no running simulator, written once.

Today each test class writes its own init and cleanup. They reset F.Form, reset F.Sim, remove the file at F.IniPath() and call F.Open(). The receipt-open test splits this across init and ResetPage, and ResetPage resets only the form before reopening. The order matters: the form goes first, because its device may hold a reference into the fixture. I want that order stated in one place. So the shared test header gets two small inline helpers next to the other console-test utilities. One stops the window and then the simulator. One restarts, meaning it stops both, deletes the ini and opens again. The header needs QFile for the delete.

The receipt-open test still needs OpenForm to reopen with the settings the last window saved. I split the message-box hook into WatchBoxes so ResetPage can call Restart and still capture Boxes. The other test classes just call the helpers. A test should pin down that every page starts without saved state. The default-values checks that depended on that stay covered somewhere else, or they need a look.